Bringing a kept volume tree up to date after changes is slower than it should be. Read-ahead covers only the watched folders that changed, and it runs in batches: relisting stops at each batch until every folder in it is read. Each relist then still works out every entry's kind and opens each sub-folder on the main thread. All changed folders should be read ahead on every core while the relists go on, and relists should find that work already done. Relisting is also allowed to leave too much behind before the tree counts as wasteful; a fifth, not a third, should be the bar.

Today `prefetch` takes a list of folders, starts up to eight threads, reads each folder's raw getdents64 bytes into a `Prefetched` entry, and joins the threads before it returns. `bringUpToDate` calls it with the next 256 folders each time it meets a dirty folder that has not been read ahead. It only does this when the watch is tracked and watches that folder. So the relists and the reading take turns instead of overlapping. Unwatched dirty folders get no read-ahead at all. The costly part of each relist, classifying entries and opening sub-folders to learn their device and inode, stays on one thread.

I want the read-ahead to run alongside the relists. `prefetch` should take the whole ordered list once and start workers that stay alive. The workers hand out folders in order and stop at 256 past the last one taken, so they never hold more than a few hundred directory fds open. A mutex and condition variable guard the `next` and `taken` counters. Each worker fills a `Listing`: the fd, the stat, the time it was read (0 if it could not be opened), the bytes, each entry's kind with its DT_* type, and a device/inode probe for each sub-folder, with zeros where the sub-folder does not open. Paths are computed when `prefetch` is called, because relists change the tree on the main thread while the workers run. A relist asks `takeAhead` for its folder. It waits only if that folder has not been read yet, and it reads the folder itself if the folder was never queued. `prefetched()` goes away, and `bringUpToDate` just queues every dirty live folder and then walks.

Some edge cases matter. A queued folder may be dropped by its parent's relist and never taken, and its fd must still be closed. `forgetPrefetched` and the new destructor have to set `stop`, wake the workers, join them, and close whatever was not taken. The pimpl behind `unique_ptr<Ahead>` keeps mutex and thread headers out of this header, which is why the destructor has to be declared here. The wasteful threshold moves to a fifth, which probably needs the matching change in `wasteful()`.

Tests should check that a relist gives the same tree with and without read-ahead. They should also cover a folder that vanished between reading and taking, stopping or destroying the tree mid-way without leaking fds, and the window never going past 256 open folders.